The routing matrix view redraws itself completely every time anything changes: every slot header, every channel cell and the background. A router answer that changes one output's route, a cell being released, or an input losing signal costs a full repaint, and so does a small exposed strip after a window moves off the view. Repaints should cost only the part of the view that actually changed. The result must stay pixel-identical to a fresh full paint, both inside the repainted area and everywhere outside it, including at high pixel ratios and for pressed cells.

Today `PaintBuffer()` takes no arguments. It fills the whole rect with `kViewBackground`, draws the frame, then calls `DrawSlotHeader` for every slot on both sides and `DrawChannelCell` for every channel on both sides. `paintEvent` ignores its event and calls it unconditionally, so Qt's own dirty region is thrown away. The back buffer already persists between paints unless the size or pixel ratio changes. That means the pixels outside a changed cell are already correct and only need to be left alone.

I plan to give `PaintBuffer` an optional dirty region in widget coordinates, where an empty region still means everything, and have `paintEvent` pass `e->region()`. Clipping the painter to the region is not enough by itself, because the expensive work is text layout and drawing for every cell. So I also skip each header or cell whose area does not meet the region. The clip still matters, because a drawn part must not spill past the dirty region into neighbours that were not asked for. Under the clip, the background fill and frame become cheap and only touch the dirty area. I also want a small public way to ask for one cell's area and to request an update of it, so callers that know only one cell changed can say so.

The area a part may cover has to include its pressed form. A pressed cell is drawn one pixel right and down, so its area is the layout rect grown by one at the bottom and right. A pressed header shifts by two, so its test rect grows by two. If I used the bare layout rect, releasing a pressed cell would leave a stale one-pixel edge.

The partial path must fall back to a whole paint in some cases: when the dirty region is empty, when it covers the entire rect, and when the buffer was just reallocated for a new size or ratio. In that last case the old pixels are gone, whatever region was requested.

The existing test checks that a reused view paints what a fresh one paints. I'll extend it with a side, a channel to repaint alone (0 meaning the whole view), and a flag for whether the change lies entirely inside the repainted area. When it does, such as a route change or a released pressed cell, the result must equal a fresh paint exactly. When it does not, I check every pixel. I map each pixel back through the device pixel ratio and require fresh-paint pixels inside the area and the earlier pixels outside it. One case changes the status of inputs 6 and 7 but repaints only cell 6, so cell 7 must stay stale. Another blackens the buffer and repaints a rect crossing several input cells, so everything outside must stay black.

I'll also add a benchmark that repaints a single output cell next to the full-paint one, so the cost difference can be measured instead of assumed.